Today the HTTP server caps each request body on its own (256 MB by default), and nothing caps the bodies of all requests held at the same moment. Many clients sending large bodies at once can therefore fill the server's memory and starve teachers who are saving. What is wanted is a total ceiling on buffered request bodies, beyond which new or growing uploads get a 503 "busy" answer, together with a per-request default sized to real use.

Right now `HttpServerOptions::maxBodyBytes` is the only memory bound. A body announced larger than that gets a 413 before it is read, and a chunked body is kept up to the limit. Meanwhile `workerThreads` connections, and more that are still reading, can each hold up to 256 MB, so the total has no ceiling. I am adding `maxBufferedBytes`, which defaults to 256 MB for all bodies together, and lowering `maxBodyBytes` to 64 MB, because a whole exam's scores are a few MB.

Inside the impl, an atomic counter tracks bytes held. Each request records its share in `held`. Announced lengths are reserved when the request begins, and chunked bytes are reserved as they come. When a reservation fails, `overBudget` is set, the body is released, and the remaining bytes are dropped. The refusal is a 503, and /call's reply says the server is busy. Each request's share has to be released both when it goes over the limit and when it completes, or the counter leaks and the server ends up refusing everything. `checkOptions` must reject a `maxBufferedBytes` below `maxBodyBytes`, otherwise no request at its maximum size could ever fit. The header comment documents the rule. A process-level test should show a teacher still being served while other clients send oversized bodies, trickle, sit idle or guess passwords, and a unit test should show the budget coming back once answers go out.